The C++ sources don't follow one consistent layout. Template specialisations put `template <>` on its own line, struct braces sit on separate lines, and long calls and initialisers wrap in different ways. The code should read uniformly under the project's formatting rules. No behaviour should change.

In this file, isTrimmed breaks its boolean chain with `||` at the start of the continuation line. The allCases<NestStyle> specialisation puts `template <>` on a line of its own above the signature. The headers and other sources show the same habits: bare `template <>` lines, struct braces on their own line, and wide initialiser lists and calls laid out by hand. The cause is layout alone. Nothing is wrong with the logic.

I am applying one formatting style across the project rather than fixing this file alone, so that specialisations, struct braces, operator breaks and long argument wrapping all read the same way. The edits touch only whitespace and line breaks. The specialisation signatures, the case lists and their order, and the Separator_Space, Separator_Line and Separator_Paragraph checks all stay the same. The headers, source files and tests need the same treatment. No new test is needed, because the existing tests, such as the one comparing allCases<NestStyle>() with original, pebbo, dusto, should still pass unchanged.